The simulated world has no shared state for camera picture settings. The simulated camera's frame generator and its control unit each need to read and adjust the same picture controls. Tests also need to script those controls through a fresh world and then install it.

Today World's constructor builds shared_ptr members for the simulated system pieces: systemLinks, loginItems, systemInfo, and others such as ColorScheme. It then assembles a Services object with backend set to Backend::Sim. Nothing owns the picture controls. If the frame generator and the control unit each made their own, a change made through the control unit would never show up in the generated frames. So I give World a single const shared_ptr to PictureControls, built in the constructor's initializer list, and both components hold that pointer. This matches how the other simulated pieces live on World, and a fresh world per test gives each test clean controls. It is better than a global, which would leak state between tests.

The header forward-declares PictureControls as a struct. I include its header here, next to the other sim headers. I still need to check where the camera sim is wired up so that both the generator and the control unit receive world.pictureControls. A test should set a control through the control unit and check that the generated frames reflect it. It should also check that a new World starts from the defaults.